Today the subtitle-injection tool only refuses an output that is the transcript it reads. If --transcript or --source-xml is given more than once, an earlier value is quietly dropped, and --output can overwrite that file. Any file the user named as an input should be protected, except the source it reads, which it may still replace.

Right now `run` refuses an output that is a special file or the transcript, and it allows the source. It checks only the final value of each option. When an option repeats, the parser keeps the last value, but every earlier one is still a file the user named in that place. So `--source-xml old --source-xml new --output old` or a repeated `--transcript` lets the write replace a file the user expected to be left alone. The other tools fix this by carrying every named input in their options. The injector's args use `kept_from_output` = `inputs.files_except_read("--source-xml")`. I'll do the same here: add an `inputs` field to `Options` and check the output against it, excluding only the source actually read.

I could special-case the earlier `--source-xml` values in `run` instead. But the shared collection already tracks which values were replaced, so that would duplicate work. The command-line setup probably needs `names_input` on both options and an `.inputs(&Options::inputs)` binding, and that still needs a look. Tests should pin three cases. An output equal to an earlier transcript or source fails. An output equal to the last source is allowed. An output equal to the transcript still fails.